Three places parse numbers and WIDTHxHEIGHT sizes from command-line text, each with its own copy of the rules. The copies have drifted, so the same input can be accepted by one option and rejected by another. I want one consistent set of rules for all three, so the options agree.

The capture options file has its own `ReadNumber`, which accepts only digits, uses `strtol`, rejects `ERANGE` and enforces bounds. Its `ReadSize` splits the text at 'x' and checks both sides against a `largestSide` of 16384, but it writes the width before it checks the height. The live options file repeats this through `ReadSide` and `ReadSize`, and there the outputs change only if both sides are valid. The icon tool's `ReadSize` calls `strtol` directly and checks only the end pointer, so it probably accepts a leading sign or whitespace that the other two reject. I will move one `ReadNumber` and one `ReadSize` into a shared `app/option_values.h`. Each file then includes it and drops its local copy, along with `<cstdlib>`, and the capture and live files also drop `<cerrno>` and `largestSide`. `largestFps` stays.

I plan to base the shared `ReadSize` on the live version, so a bad height no longer leaves a half-updated width. The icon tool calls `ReadNumber(argv[i], 1, largestSize, &size)`, with `argv[i]` converting to a string. For the icon tool this is a deliberate tightening. Tests should pin down the following. "640x480" is accepted. "0x480", "16385x1", "x480" and "640x" are rejected. "+32", " 32" and overflowing digit strings are rejected. A failed parse leaves the outputs unchanged. I still need to check what else in `ReadTimes` or other callers relied on the local helpers.